The account and find-device screens exist in the app, but the main storyboard never registers them. Navigating to those destinations shows placeholders, or nothing at all, instead of the real screens. The main storyboard should wire up the built account and find screens the same way it does for home, settings and store.

Today TQMainStoryboard::make creates the storyboard and calls a series of register functions: home, settings, store, and then scan pages. A comment in that sequence says the screens that are built take their placeholders' places. The account and find screens have their own headers under screens/account, but nothing here includes them or registers them, so their segues probably still end at placeholder pages. The fix is to include TQAccountScreens.h and TQFindScreens.h and call registerAccountScreens and registerFindScreens with the same storyboard and services as the others.

I place these calls right after the store registration and before registerScanPages and the segue loop. That way they follow the existing pattern and are in place before segues are wired. I still need to check that both register functions exist with the same signature as registerStoreScreens, and that their identifiers don't clash with identifiers already registered. A test should confirm the storyboard resolves the account and find identifiers to real screens, not placeholders.